The calculator always shows results in a fixed number of digits: the result box, the per-line result column and the unit converter all use six digits, with no way to choose otherwise. Users want to pick how results are displayed, and a changed choice should show at once everywhere, including on a result already converted to another base.

Today runScript builds a LineEvaluator from langTable alone, so each line and the result box use the default formatting. updateConversion writes unitValueText(*result) into edit_2, which gives six digits. convertResultBase computes the base text once through resultInBase and then forgets the base. So if the display choice changes after a run, nothing can redraw the result box in the same base. I'll add a DisplayOptions object owned by MainWindow and pass its options() into LineEvaluator and LiveEvaluation, and its digits into unitValueText. I'll also keep a std::optional<int> resultBase, so that resultBoxText() can rebuild the box text from the stored value under the current choices. A successful run clears resultBase, and a base conversion sets it.

setupDisplayOptions has to run in the constructor before initUnitPage and before setupEditing. Both read displayOptions, which starts as nullptr, and the call order there still needs a check. applyDisplayOptions should refresh the column through LiveEvaluation, edit_2 and the result box. Tests should pin down that changing digits updates edit_2 and keeps a base-converted result in its base. They should also confirm that btn_ok still inserts the full value and not the digits on show.